The pupils benchmark (the card-index takeover and the transfer-table import) should build cleanly. Today both registered runs return their result with only the count and the message, leaving any later field of the benchmark result to be filled implicitly. The call that forces the offscreen Qt platform should also hand Qt its value in an unambiguous form. Strict warning-as-error builds should accept the file, and both runs should behave as before.

Both lambdas, takeover and medium, build their return value with a brace list of two items: the record count and a text such as "pupils appended and checked". Since the result type is an aggregate, the compiler quietly value-initialises any member after the second. That compiles, but with missing-field-initializer warnings turned on it gets flagged, and it hides the fact that the result probably has a third member now. I'll write an explicit empty brace for that member in both returns. That keeps it default-constructed, so the reported numbers and messages stay exactly as they are, and it keeps the aggregate form the rest of the code already uses. I won't add a constructor or named helper. I still need to look at the other benchmark registrations to see whether they return the short form too.

In ensureApplication, qputenv gets a bare string literal. Depending on the Qt version, the overloads for that argument are probably ambiguous or deprecated. Wrapping the literal in QByteArray and including the header makes the call clear. The logic stays the same: set QT_QPA_PLATFORM only when it is empty, then ensure the application. A test should check that both runs still report the same counts and messages and that an existing QT_QPA_PLATFORM is left untouched.